The output EQ panel does not follow changes to the device record made by anything other than itself. Today the test has to call refreshOutputEQPanel by hand before the panel shows a new band gain. The panel should follow the record by itself, so what it shows always matches the device, and a cancelled preset load should leave both the record and the display as they are.

The current test sets band gain to 9.0 through the outputs record and then calls refreshOutputEQPanel by hand. It then sets 2.0 "behind the panel's back" and expects the panel to keep showing "9.0" after a cancelled load. So the panel only picks up record changes when it is refreshed explicitly, and the test fixes that stale behaviour as correct. Other panels, such as the input EQ panel on the simulator, are moving to following the record on their own. That includes waiting for a user's drag or typing to finish before showing a change that came from elsewhere. The output EQ panel should do the same rather than depend on explicit refreshes.

I want the test to pin down three things. A setBandGain of 2.0 done outside the panel shows "2.0" at once, with no refresh call. A cancelled load leaves getBandGain(5, 0) at 2.0. The text box still reads "2.0" after that cancel. The later part, where a real preset load restores -4.5, stays as it is. The panel's listening code and any remaining callers of refreshOutputEQPanel still need a look.